The editor benchmark source and its neighbouring editor and test files break lines at different widths and place lambda braces in different styles. Some statements run well past the column limit used elsewhere in the project. A lambda whose body opens on the same line as its introducer is the odd one out. The result is noisy diffs whenever someone reformats a file, and the code is awkward to read side by side. The wanted outcome is that this benchmark file follows the project's formatting: long lines wrapped to the shared limit, with lambda bodies braced consistently. Behaviour stays exactly as it is.

The benchmark file has a few constructs much wider than the rest of the codebase now wants. The signature of perSixtiethOfASecond takes a duration and a benchmark::IterationCount on one long line. The juce::Image in paintWholeEditor is built from scaled 840 and 760 dimensions, also on one line. The two counter assignments, frameOf60Hz and coreFraction, each put a call with a steady_clock subtraction on the same line as the assignment. The static folder initialiser in quietSettingsFolder opens its lambda body on the same line as the empty capture list. The sibling files are being brought to the same shape: the test helpers, the VeskEditor constructor and its UI_SCALE fprintf, and StatusToast. So this appears to be a project-wide pass under one formatter configuration, most likely around a 100-column limit with lambda bodies on their own lines.

I would rather run the formatter over the whole file than hand-wrap the lines. Reflowing by hand would drift from what the tool produces and get undone the next time anyone runs it. Where the tool breaks matters little. Parameters align under the opening parenthesis. Assignments break after the equals sign and indent the call. That matches what it does in the other files, so the style stays uniform.

No logic should move. perSixtiethOfASecond still divides the elapsed seconds by the iteration count and multiplies by 60. The image keeps the same arguments. BENCHMARK registrations, the Arg(1) and Arg(2) values and the units stay untouched. The check is that the benchmark target still builds and reports the same counters, and that the editor tests still pass. Wiring a format check into CI would keep this from regressing, but whether one exists still needs a look.